The measurement, checks and line-setup tests have grown into many small tests, and the table-driven ones each declare their own local Case struct just to hold a few fields. Several tests cover two faces of the same behaviour, such as showing a raw value and converting its range, supply alarms and output checks, or refused and accepted line setup, yet they sit apart and repeat setup. I want this file trimmed to fewer, denser tests, each with a comment that says what it pins down. No behaviour the tests check today should be lost, so the suite stays cheap to read and keep up.

Today the file has two table tests for measurements. One walks raw and kind pairs through lineReading and compares text plus csvCell against two separate literals. The other walks a different set of pairs through rawToDisplay and displayToRaw. Each declares a throwaway Case struct. The checks tests split the supply alarm thresholds from the output two-volt rule, and LineSetup has one test for accepted ranges and one for a refused field.

The duplication is mostly in the tables. For every case the csv cell is just the number at the front of the text, followed by a semicolon. So I can keep one column, text, and build the cell from it by cutting at the first space or degree sign. "1234" has neither, so find_first_of returns npos and substr keeps the whole string, which is what the raw and unknown-kind rows need. The degree sign is a multibyte character. find_first_of treats its argument as a set of bytes, so it stops at the sign's first byte. That is the right cut. With the cell derived, one std::tuple of raw, kind, text and display per row carries both the showing and the converting checks, and structured bindings replace the struct.

Merging the tables means each row's display value must round-trip through displayToRaw back to its own raw value. Even for the Celsius rows, the rows that go through rawToDisplay must also be the ones lineReading is tested on. The text and the display value do not have to agree. For 2982 the text stays "25.1°C" because the float chain gives 25.050013, while the display value is 25.0f. Likewise 2731 shows "-0.0°C" but I expect -0.1f, and 2940 shows "20.9°C" but I expect 20.8f. I need to confirm those expectations against rawToDisplay before relying on them. The merge drops the old 2732 → 0.0, 17 raw and kind-9 rows as range cases. The kind-7 row and 1234 raw row still cover unknown and raw kinds for both directions, and Volts gains 0 and 65535 round trips. The typed-value checks after the loop stay as they are.

For Checks I fold the output test into the supply test, with a header comment carrying both rules. The alarms lambda declares its own outputs inside its body, so the later OutputState named outputs in the test does not clash with it. For LineSetup I put the refused case first, on defaultChannels("A"). The refused fields get their own name, refused, so the later fields for the accepted case still compile. Then channels is reassigned to defaultChannels("C") before the accepted path runs. Running the refused case first is fine because applyLineSetup must leave channels untouched on failure, which that case asserts, and the reassignment wipes the table anyway.

I considered keeping separate tests and only swapping the structs for tuples. But the paired tests really describe one contract each, and merging lets the comment state that contract once. The cost is coarser failure reports. The raw value streamed in each EXPECT, with the kind in the conversion ones, keeps the failing row identifiable, so that is acceptable.

What must stay pinned: the exact text and cell per kind, including the -0.0 quirk and unknown kinds falling back to raw. Each display value must be reached by rawToDisplay and returned by displayToRaw. The alarm strings at and just past each threshold must hold. A refused field must name the first failing min field with the number prompt and leave names like "Linia1A" alone. Other test files are being trimmed in the same spirit, and their removed cases are probably covered by the bus and download tests. That is worth a look, but it does not affect this file.